The application reads its command line in three separate places. Startup in main checks the install and extract switches from argv. The automation check in test builds and the restart command each re-read /proc/self/cmdline instead. That duplicates the parsing, depends on the proc filesystem being present and matching what main received, and lets the three readings drift apart. I want the arguments main receives to be read once and passed to everything that needs them. Automation detection and restart should then see exactly what the launcher saw, and install and extract behaviour should stay as it is.

Right now main collects argv[1..] into string_views and runs has_flag for "--install"/"--integrate" and "--appimage-extract". It then clears the vector and calls run_application() with no arguments. Inside, automation_requested() opens /proc/self/cmdline, splits on NUL, and looks for "--automation" while skipping the first entry. restart_command() reads the same file again, keeps every entry, and overwrites entry zero with the resolved program path: APPIMAGE if set, otherwise the executable path with a trailing " (deleted)" stripped. The same argument list is therefore parsed three times, twice from a file whose contents I only assume match argv.

I'll add a small LaunchFlags value built by parse_launch_flags(argc, argv). It loops from index 1, sets install, appimage_extract and automation by exact string match, and keeps every argument as a std::string in args. main checks install before appimage_extract, so install still wins whichever order the switches appear in, as it does today. It then hands the flags to run_application. automation_requested takes the flags and returns flags.automation only under TESSARYN_AUTOMATION. Otherwise it returns false and casts the parameter to void to silence the unused warning. restart_command takes the argument list and builds the program path followed by those arguments. The explicit loop over start != 0 goes away, because starting at index 1 already excludes the program name. The fstream and iterator includes become unnecessary in both files. I could have kept a shared /proc reader helper, but argv is the authoritative source and avoids the filesystem entirely.

On edge cases: with no arguments, the restart argv is just the program. Previously an empty cmdline also led to a single program entry, so that matches. start_after_exit still bails out when argv[0] is empty. Install and extract switches never reach run_application, because main returns first. "--automation" stays in args, so a restarted test build keeps automation on. Other callers of restart_command or run_application, if any exist, probably need updating to the new signatures.

Tests should pin down several things. parse_launch_flags should ignore argv[0] and match each switch only exactly. "--integrate" should count as install, and args should preserve order. restart_command should put the program first and the arguments after it verbatim.